The AfxBeginThread declaration in this header is wrapped differently from the project's current formatting, which fits as much as possible on each line up to a wider column limit. It should be reflowed to match so that an automatic format pass leaves it alone. Its signature and behaviour must stay the same.

The rest of the codebase is being reformatted to a single style. Function bodies now open their brace on a new line, short if-bodies go on their own line, and long argument lists are packed up to a wider column than before. The implementation of AfxBeginThread is already being rewrapped this way. Its parameter list runs through nStackSize and dwCreateFlags on the first line, and the unnamed SECURITY_ATTRIBUTES* goes on the continuation line. The declaration in this header still breaks after pParam. A formatter run over the header would rewrap it, so it is better to commit the result now.

This is whitespace only. The parameter names, types, order and defaults stay the same: THREAD_PRIORITY_NORMAL, 0, 0 and nullptr. The doc comment above the declaration is untouched. Callers and the existing tests, such as RefusesWhatItCannotStart, which relies on the defaults, compile as before. No new test is needed. The one check worth making is that the formatter leaves the header unchanged after this edit.